The nn layer tests each pull their helpers from a private nn-only test utility header. Other test suites in the project probably carry their own near-identical copies, so the same tensor filling, value extraction, bitwise comparison and exception-message checks live in more than one place and drift apart. The nn tests should use the project's shared test support instead. The tests should check exactly what they check today, and the switch should remove the repeated namespace prefixes that clutter each assertion. This matters so that one set of helpers is maintained and every suite behaves the same way.

Today the init test includes "nn_test_util.h" and imports only `nn_test::bits` with a using-declaration. It calls everything else fully qualified: `nn_test::expect_bits_equal`, `nn_test::values_of`, `nn_test::fill`. The Linear, Embedding and FeedForward test files follow the same pattern. Each imports `nn_test::expect_throw_message` and qualifies the rest, such as `nn_test::random_values` and `nn_test::make_ids64`. The helpers are generic tensor-testing tools and have nothing specific to neural-network layers, which is why they belong in a shared place.

I'm moving all these files to "test_support.h" and the `testsupport` namespace. In the init test I add using-declarations for `bits`, `expect_bits_equal`, `fill` and `values_of`, which are exactly the names it uses. After that the call sites drop the prefix. One option is `using namespace testsupport;`, which is less typing, but explicit per-name declarations keep each file's dependencies visible. They also avoid ambiguity with anything in `kavri`, which is already pulled in wholesale. The other test files list their own sets. Some of those sets include names like `central_differences`, `expect_close`, `to_double` and `make_tensor`, which those files probably use in their gradient checks.

The exception helper changes name. `expect_throw_message` becomes `expect_throw`, still templated on the exception type. It takes the callable, the expected message and an optional context string, as in the "embed first" and "in first" cases. I need to confirm that the shared version has the same argument order and the same exact-match semantics on `what()`. Otherwise those checks weaken silently. The same caution applies to `expect_bits_equal`. The init tests rely on bitwise identity: the seeded stream must reproduce, and bias must draw nothing from it. The shared version must compare bit patterns element by element and must not fall back to a float tolerance. It must also report the label argument. It should still accept a `Tensor` with a `std::vector<float>` expected value.

Some files now include "autograd/autograd.h" directly. The old nn header probably pulled it in transitively and the shared header does not. I'll do the same wherever a file uses autograd types, and I need to check whether this file does. The init test only calls `requires_grad`-style checks in ParametersRequireGradients, which probably come from the tensor header, but I'll build to see. Once no nn test includes "nn_test_util.h", that header and its build entry can go. That needs a repo-wide search first, because another test target may still reference it.

Edge cases: `fill` must still reject or handle size mismatches the way the nn tests expect. ResetRestoresConstructionValues fills every parameter with 7.0f and uses `t->numel()` for the vector size, so that path stays simple. `values_of` must return a `std::vector<float>` copy, because the test snapshots weights before overwriting them. The tensors without bias storage are checked through `has_storage()` and are never passed to the helpers, so nothing changes there.

No test behaviour should change. What the tests pin down stays the same. Linear weights equal the seeded Xavier stream regardless of transposition or bias. The Embedding table is the seeded stream with bound 1/sqrt(dim). The FeedForward stream runs continuously from input_weight into output_weight. `reset_parameters` restores construction values, with ones for the LayerNorm weight and zeros for biases. Success means the suite compiles against the shared header and passes unchanged. A deliberately corrupted expectation should still fail with the label in the message.